Putting books on a collection in the library is slow today. There is a per-row action that shelves one book at a time, and the book list only lets you select a single row. The only way to see a collection is to dig it out of the facet combo box. I'd like the collections to sit in a list beside the books, in both the table and the cover-grid views. You should be able to select several books and drag them onto a collection to add them all, and clicking a collection should show its books. The list should stay out of the way when there are no collections.

Right now the library view builds a QTableView and a QListView grid inside a QStackedWidget, and adds the stack straight to the main layout. The table uses SingleSelection and the grid keeps its default selection mode. Neither starts a drag. Collections only show up in fillFacets, as "Collection: …" entries in m_facet that carry the collection id as item data. shelveRow puts one row on a named collection, then refills the facets and reapplies the current one. Filing a batch of books therefore means repeating that per-row action, and a collection can only be browsed through the combo box.

I want both views to use ExtendedSelection with dragging turned on, DragOnly, and CopyAction as the default. That makes the drag source the model, so the model needs drag-enabled flags, a mime type, and mimeData that writes the book ids one per line. A row comes in once per selected column, so mimeData has to skip duplicate ids. A static LibraryModel::booksOf reads the ids back and returns nothing when the data doesn't carry the books format. That keeps the encoding in one place instead of spreading it across the view.

The drop target is a QListWidget, m_shelves. It sits in an HBoxLayout to the left of the stack, capped at 200 pixels wide. fillFacets fills it in the same loop that adds the collection facets, storing each collection id under Qt::UserRole, and shows it only when there is at least one collection. Clicking an item goes through chooseFacet with "Collection: " plus the item's text, so it uses the same filtering path as the combo. I thought about subclassing QListWidget and overriding dropEvent. But the view already owns the state the drop needs: the catalogue, applyFacet, and the collection id on each item. So I'll set acceptDrops and install an event filter on the shelves' viewport, which is where drag events actually arrive, and handle drops in LibraryView::eventFilter.

The filter handles DragEnter, DragMove and Drop, and passes everything else to QWidget::eventFilter. If the data holds no books, it ignores the event and swallows it. DragEnter is accepted even when the cursor isn't over an item, so the drag keeps flowing. DragMove and Drop, however, are refused over empty space below the last collection. A real drop gets CopyAction, never a move, and calls shelveBooks with the item's id. shelveBooks gives up if there is no catalogue or the id is not positive, shelves each id, and reapplies the current facet. The drop doesn't add or remove any collection, so it doesn't refill the shelves, which would also clear the list while it is handling the event. Shelving a book that is already on the collection is left to Library::shelve. I should probably check that this is harmless.

The header needs the shelves() accessor, the new member, the shelveBooks declaration, and the eventFilter override. I also need to add QDropEvent, QListWidget and QMimeData includes. The drop code reads the cursor point through drop->position(), which is the Qt 6 API.

The test should cover a few things. The shelves are hidden with no collections and visible with one entry after shelveRow. The model flags report drag-enabled and the table has dragging turned on. mimeData over three indexes from two rows yields exactly two ids. When sending DragEnter and then Drop to the viewport, a drop on empty space is refused, plain text is refused, and neither changes the collection, which still holds one book. A valid drop is accepted, and clicking the shelf then lists exactly the three expected titles.